A new dictation file can show up at its final path before it is finished. The empty file is there first, the patient fields come later, and a failed save removes whatever is at the path. A watcher or a second launch can then pick up a half-made file, and the cleanup can delete or overwrite a file that another launch has just written. Creation should make the file appear only when complete and never replace an existing one. It should tell "created", "already there" and "failed" apart, and refuse, with a logged reason, to make an unplayable file when no recording parameters are set.

Today `CreateNewFile` calls `MakeNewVnfFile` on the real path, then adds the four order fields and every XML element, saves a second time and closes the handle. It returns a bool. If the last save fails, it calls `std::remove` on the path so that a later launch does not reuse a file without the patient's fields. So between the first save and the close, the path holds a file that is probably visible but incomplete. The `std::remove` also acts on the path itself, and by then another launch may have put its own finished file there.

I'll have the file built where nobody looks for it, with both saves going to an unnamed file, and only then published to the path. Publishing must not replace a file that is already there. That gives three outcomes, so `CreateNewFile` returns a `CreateResult` with `Created`, `Exists` and `Failed` in place of a bool. Writing to the path and checking afterwards still leaves a window. A plain rename would overwrite the other launch's file. Only a publish that refuses to replace meets the need. Building the field list moves into `OrderFieldsToWrite`, so the list is assembled apart from the handle calls.

A second problem belongs here too. With zero sample rate and zero channels, no tool can play the file, and later launches would keep it. When the recording settings are empty, creation should fail before anything touches the disk. It should log one line that starts with the usual "Unable to create " plus the path and names the file controller as the cause.

In this test file the `FailingSave` wrapper overrides `VnfApi`. It has to follow the interface: it forwards `CreateVNFFileUnnamed` in place of `CreateVNFFile`, and it also forwards `PublishVNFFile`, `ReadFields` and `RemoveStaleTemporaries` to the real `FormatLibrary()`. I'm adding a `beforePublish` callback that runs just before the publish, so a test can look at the folder at that moment or put a competing file in place. `FailingSave(0)` makes no save fail, since the counter is incremented before the compare. The existing tests change from bool assertions to comparisons with `Created` or `Failed`. The missing-folder case keeps checking that `MakeNewVnfFile` returns false and that nothing is created. Both failed-save cases still need an empty folder and a released handle, which means the temporary is cleaned up as well.

The new tests pin down three things. First, the folder is still empty right before the publish, so nothing shows up between the saves, and afterwards the file has exactly the six fixed fields. Second, if another file is written at the target during that gap, the result is `Exists`, that file keeps its exact content "theirs", and the folder holds exactly two entries, so no temporary is left behind. Third, with a default `RecordSettings`, the result is `Failed`, the folder stays empty, and exactly one log line names the path and the file controller.

Beyond this file, the callers need a look. Launch has to map `Exists` correctly and not treat it as a failure. The real library needs the unnamed create, the non-replacing publish and the cleanup of stale temporaries. The temporaries probably have to be invisible to the directory iteration, or live outside it, so that the empty-folder checks hold.